When the stage music moves on to a next section that is shorter than the three seconds of lead used to decide and queue it, such as a short ending, that section gets queued again every few frames while less than three seconds of queued audio remain. It plays several times over instead of once. A section that follows itself must also still be queued once per pass. Each section should be heard exactly once per time it is entered.

Today `queue_section` treats a section as already queued only when `queued` is set, `s` equals `queued_section`, and `queued_until` is more than `decision_lead_samples` past `cue_start` plus the channel position. In effect, "already queued" means more than three seconds of queued audio are still ahead. For a next section shorter than that lead, the lead is never met once its audio is queued, so every later call queues it again. The fix is to tie the check to the section structure instead of to a time window. A section counts as already queued when `queued_until` runs past the current section's end, `runtime.clock + runtime.samples_left_in_section()`. A short ending queued after section 1 extends `queued_until` past section 1's end, so it is not queued again. A section that follows itself ends exactly where its own queued audio ends. That makes the strict `>` fail once per pass and re-queue it, which is the behaviour wanted.

The tests should pin down both cases. In the first, energy 0.2 sends section 1 to the ending, with SEC3 made 24000 frames long. Playing to just before its end should give exactly "queue SEC1 240000" and "queue SEC3 24000", with `queued_until` at 504000 and current section 3. In the second, a condition always returns section 0 to itself. Three passes should give three "queue SEC0 240000" calls and a single play. Separately, the shared audio fixtures header is now included as `support/audio_fixtures.hpp` in the other test files.